Auto-sized and explicitly sized brackets look wrong in rendered formulas. A \left( ... \right) around a single letter shrinks below the normal text bracket. Scaled brackets always take the same fixed width, however narrow the glyph drawn in it, so they leave a visible gap around their content. On top of that, extra side padding is added inside them. The \big/\Big family of delimiters sits on the text baseline instead of being centred on the math axis. Brackets should be no smaller than the ordinary bracket, only as wide as their ink, and big delimiters should be centred, as in TeX.

At present `delimiterGlyph` picks a glyph tall enough for the requested height and scales it vertically by `sy`. Horizontally it scales by `sx`, which is `sy` when shrinking and 1 + 0.4·(sy − 1) when growing. The box it reports, though, is always `style.em(0.45)` wide, whatever the glyph is. Narrow parentheses therefore get empty space beside them. `autoDelimited` adds to this: it wraps the content in `style.em(0.1)` of left and right padding before measuring. The only height guard it has is for empty content, which it pads at the bottom to an empty text line's height. Content shorter than a normal line still passes through unchanged, so the bracket is scaled down below its normal size.

I'll make the box width the glyph's own width times the same horizontal factor the drawing uses, so the box matches the ink. I'm computing that factor from the final glyph, before the existing `sy`/`sx` lines, rather than restructuring the function. In `autoDelimited` I'm dropping the side padding. I'm replacing the empty-content special case with a single floor: the height of a plain "(" in the current style. When the content is shorter, I pad it equally above and below, so it stays centred against the delimiters. Empty or zero-height content falls out of the same rule, because the missing height is measured against `qMax(height, 0)`.

For `sizedDelimiter`, the glyphs come from `text` with an explicit size and carry a text baseline. The row then aligns them on the baseline instead of centring them. Clearing that baseline with `setTextBaseline(std::nullopt)` before adding them should let the row centre them on the axis like other baseline-less boxes. Probably the row's alignment logic needs a check to confirm that a null baseline means "centre". I'm only clearing the baseline on the delimiter glyphs, not on the content.

Tests should pin several things down. The delimiter box width should equal the scaled glyph width and no longer a constant. \left(x\right) should be no shorter than a plain "(". Empty \left(\right) should get that same height. Short content should be vertically centred between its brackets. Big delimiters should be symmetric about the axis rather than resting on the baseline. Existing layout snapshots involving delimiters will shift and need updating.